The reported store tests compare each check against SQLite and write a per-store report, but they assume every check runs. Some statements are meant to be refused by both sides, such as an INSERT that breaks a unique index or a value at the edge of its type. A reported case cannot include them today without failing. We want a reported case to be able to mark certain checks as expected refusals. For those, the test should confirm that the engine and SQLite both refuse, each with its own expected wording. The report should then record them as refused by both, next to the usual agreeing rows.

ReportedCaseOnStoreTest's ExpectAgreementReported runs the setup on both sides through Both, then spells each check and compares it with Compare. It writes the engine's rows, sorted unless ordered by an outer ORDER BY, plus an "agrees with SQLite" or "DIFFERS" line into a report file under QUIRVEL_TEST_OUTPUT/Folder. A check that the engine rejects simply shows up as a difference. The base class is gaining CompareRefused, which takes a Spelling, an engine message fragment and a SQLite fragment. It returns empty only when both sides fail with those texts. That is the primitive I need.

I am adding a sibling method rather than widening ExpectAgreementReported's signature, so the existing callers stay untouched. A check is marked refused by a prefix, RefusedMark, that is stripped before spelling. That keeps Checks a flat list of strings like the other cases. The engine's expected text comes through a function of the Spelling rather than a fixed string, because the engine's message may depend on the statement. One example is the native error code for a unique index versus a primary key. SQLite's wording is fixed per case, so a plain string is enough there. OrderedByOrderBy is dropped from this variant. Ordering is decided per check with HasOuterOrderBy.

Edge cases: a refused check must never have its rows fetched, so row printing is gated on !refused as well as on ReturnsRows. The prefix test uses rfind at position 0, so only a leading mark counts. The report line for a refusal names the engine text the function gives. A test using this should pin down that a refused check passes only when both sides refuse with the expected words. It should also confirm that the surrounding ordinary checks still compare rows. I need to include <functional> for std::function.